The refined error bars on the Zernike terms cover only the noise carried through the refinement and the rounds' remaining distance to their fixed point. They ignore the model error that the judge's misfits reveal when the kept answer does not explain the images down to the noise, so on such data the bars are too small. Computing those bars is also slow: every step renders both sides one after the other, and it renders the defocus column even though its response is already known. The bars should include the model error and cost fewer, parallel renders.

RefinedCovariance estimates the Jacobian J of "render the estimate, then analyse it as the data" around the kept answer. It renders once per member of the largest family, stepping each family's r-th term by ±h at the same time, and solves J = Y (D 1^T + h I)^-1 within each family. D is the refinement's last correction. Today D comes from the coefficients, x.coef minus refined.nearestCoef, and every variable in a family, defocus included, gets its own stepped column. The analyse lambda renders intra then extra in sequence and calls CompensatedAnalysis, which builds its state from scratch on every call.

The relation J(D + h e_r) holds when D is the correction in analysis space, D = a − A(R(x_b)), where a is the data's analysis and x_b is the last render. I want to take D directly from first.coef minus refined.nearestAnalysis. The coefficient difference probably need not equal that correction whenever the refinement did more than add it. When the last round did not move the estimate (refined.updates differs from refined.rounds), the kept estimate is the one rendered last, so D is 0. I also leave defocus out of the quarter-step test that makes us render the estimate itself. Defocus's column is not measured in the new scheme, so its share of D should not force that fallback.

Defocus is a change in the images' distances, and blur and diffraction do not hide it. Its column of J comes out close to the unit vector: 0.95 to 1.00 on the diagonal and under 0.015 elsewhere, across donuts of 17 to 120 pixels. So I fix that column at e_4 and keep defocus out of the stepped columns through a small filter on each family. This saves the render that only the round family needed. Because the defocus coefficient is not stepped, its known share D_4 shows up only in the defocus row's response, and I subtract it there before solving. A family that holds nothing but defocus leaves an empty system, so the solve must be skipped when m is 0. The defocus row itself still gets its other entries from the responses.

For speed, both sides render at once with ParallelFor, each writing its own status and frame. The analysis goes through compensated::Analyse with one Workspace reused across every call. The status array keeps an error on either side from being lost.

The model error is a separate piece. The judge gives chi-square per pixel for the kept answer and for the other one. The excess over 1 grows as the square of an answer's error, so the kept answer's error is sqrt(excess kept / excess other) times the other's, and the difference between the two answers stands in for the other's error term by term. The result is zero when the kept excess is not positive or either misfit is not finite. The share is 1 when the other excess does not exceed the kept one, meaning the judge cannot tell the answers apart. Terms start at 4 and only those the basis reaches are filled, in nm RMS through basis.Norm. The wavefront runner and the sweep tool then add this through AddRemaining. They take it from the image fit when that answer was kept, or else from the refined and unrefined misfits, and they use the pipeline's refinedBars instead of calling RefinedCovariance themselves. The header needs the declaration.

Tests should pin the judge's rule. A kept misfit below 1 gives all zeros. Misfits of 1.25 against 2.0 give half of each difference: 2 nm of spherical from 4 and 1 nm of astigmatism from 2, and 0 where the answers agree. Equal misfits give the whole difference, and a NaN gives zeros. The existing RefinedBarsCarryTheRefinementsGain test should keep passing with the fixed defocus column and the new D.